Writes through a temporary file have several problems. On an SMB share, the temporary file's lock becomes a mandatory whole-file lock that refuses the writer's own other descriptors, such as the one the workbook library opens by name. A failed folder sync fails a write whose file is already saved. File systems that cannot lock either break writes or let stale files pile up. Age checks trust this host's clock rather than the file server's. Names close to 255 bytes cannot be written at all. Saves should succeed in all these cases, and any degraded behaviour should be explained in a single line.

Today a write creates ".NAME.PID-N.tmp" beside its target, exclusively, and takes a flock on it. That lock stays until the file has its name or the temporary file is removed. A clean-up leaves locked temporary files alone. It removes an unlocked one once it has gone unwritten for kStaleSeconds, which is 10 minutes, measured against the local time(). After the rename or link, the folder is synced through a seam that takes the folder's path. If that sync fails, the error becomes the write's reason, as the old "Input/output error" expectation shows. The temporary name is the full file name plus a prefix and suffix, with no limit on length.

The SMB trouble comes from flock. On such a share it turns into a mandatory lock on the whole file, so the workbook library, which reopens the temporary file by name to write it, is refused. The fix is an open-file-description fcntl lock on a single byte at an offset far beyond anything a log could hold. I will expose that offset as kTemporaryLockByte so tests can probe it. A test can write a mebibyte through the temporary file and then, from a fresh descriptor, use F_OFD_GETLK. It should find no lock anywhere in [0, kTemporaryLockByte) and a write lock of exactly one byte starting at kTemporaryLockByte. I prefer this to keeping flock and special-casing SMB, because the byte-range lock serves every file system the same way. The temporary-file code is large enough now that I am moving it into its own temporary_files header, which tests include as well.

Some file systems cannot lock at all. ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL and EOVERFLOW all mean the write should carry on unlocked. A clean-up then cannot tell a write in progress from a crashed one. So in a folder where locking fails, it waits 24 hours instead of 10 minutes. It prints one line: "Brivane: temporary files in DIR cannot be locked (strerror): those not written for 24 hours are removed". A folder without such files must stay silent, and the test checks that after an ordinary write. A new seam is needed to force the lock failure. The test's aging helper also needs kDayMinutes, plus a way to age a file relative to a given "now".

Ages should come from the file system's clock, since a file server's mtimes can be an hour off from this host. The clean-up probably learns that clock by creating a short-lived temporary file of its own and reading back its mtime. The stale-file table therefore gets entries for a clean-up's own names. A seam that offsets the file clock lets a test check that, with a skew of an hour in either direction, a file 5 minutes old by that clock stays and one 15 minutes old goes.

The folder sync seam will now take a descriptor, probably the folder the write opened itself. The test compares that descriptor's st_dev and st_ino with the expected folder, including the folder of a symlink's target. A sync that fails after the name is claimed no longer fails the save. It prints "Brivane: saved; the folder could not be synced: DIR: Input/output error". EINVAL, which means the file system cannot sync folders at all, prints nothing. This has to hold both for a replaced file and for a new name claimed through WriteMineAsNew, and no temporary file may be left behind.

For long names, the temporary name must fit in 255 bytes while keeping as much of the original name as it can. The cut must fall between UTF-8 characters. I will test names made of three-byte characters starting at three different offsets, so one of them would otherwise be split mid-character. A crashed write's temporary file with a shortened name must still be recognised as a log's by the clean-up's predicate. Creating a new name through the claim path must also work for such long names.